When TARVANE_HOME points the server at another folder for its settings and log, it also looks for rig description files only in that folder's Rigs subfolder. The rig files shipped beside the program are then never loaded, and a rig named in the settings quietly becomes NONE. Users also have no place of their own for extra rig files. The server should always load the rig files installed beside the program, plus the user's own from Tarvane/Rigs in the user's data folder (XDG_DATA_HOME), whatever TARVANE_HOME says. A rig type that cannot be found should be reported in the log.

Right now TServerApp::LoadRigTypes reads the Rigs folder of programFolder_, and TMainFormOptions::ProgramFolder is documented as the place for the settings, the log and the Rigs folder alike. TARVANE_HOME probably sets that program folder. So one setting decides two unrelated things: where the user's writable state lives and where the read-only rig descriptions installed with the binary are found. In the server-process test the home is a temporary folder with no Rigs in it. No rig file loads, and the log has exactly five lines: the start line, the COM ports, the settings of each rig, and so on.

I want to keep the settings and log in the program folder and stop tying rig lookup to it. I'll give TMainFormOptions a list of rigs folders and TServerApp a SetRigsFolders setter, searched in order. When the list is empty it falls back to the program folder's Rigs, so existing callers and unit tests keep working. The process entry point can then fill the list with the Rigs folder beside the executable and Tarvane/Rigs under the user's data folder. I could special-case TARVANE_HOME inside LoadRigTypes, but that would bury policy in the loader and leave no room for the user's own folder. An explicit ordered list keeps the loader simple and makes the search path testable.

There are some edge cases. The user's data folder may not exist, so a missing folder must be skipped quietly. A user file with the same name as a shipped one needs a defined outcome; the order of the list decides it, and I still need to check how TRigTypeList deals with a repeated name. Separately, LoadRigSettings used to map an unknown RigType to NONE without a word. That is what kept this problem hidden. It should now log "{!}Settings [RIG2]: RigType=Unknown is not found, NONE used" ahead of the range errors, which shifts the expected line count in the settings test from 9 to 10.

In the server-process test, I'll set XDG_DATA_HOME for the spawned server to a folder inside the test home and write a small Mine.ini there with a pmTx command. Then I'll collect every "Loading commands from" line from the log, taking the name between the quotes after the 14-character time stamp. The set must equal the *.ini names in BinDir()/Rigs plus Mine.ini, compared sorted because the load order isn't something I want to pin down. I'll assert there are at least 12 shipped files so that an empty install folder can't pass.

After those lines are taken out, the remaining log must still be the same five lines with the same text. That confirms the extra folders add only the load messages and that the settings and log still go to TARVANE_HOME.